Stepping frame by frame through a variable-frame-rate video breaks partway through. Step next or step previous reports no neighbouring frame even though the video plainly goes on. This happens when frames are 0.1 s or more apart. When the frame at the position lasts the whole caching window, the frame after it is never read. When neighbouring frames end up split between the in-memory and on-disk caches, neither cache sees both. Stepping must find the adjacent frame wherever it is cached and however long the current frame lasts, so that players can step through such videos.

Today GetPreviousFrameTime and GetNextFrameTime ask the memory cache and fall back to the disk cache only when memory answers -1. Each cache judges a neighbour against its own frames. The frame containing t and the frame next to it have to sit in the same cache. But SetPosition evicts to disk any memory frame more than kCachingWindow from the memory cursor. A frame read while the position was far away therefore lands on disk, while the frame at the position stays in memory only, or the other way round. With frames around 0.1 s apart this split is ordinary, and both caches answer -1 mid-video.

My fix adds a third step once both caches have answered -1. I find the frame containing t in one cache and ask the other cache for its neighbour, memory first and then disk. The caches need FindContaining and variants of GetNextTime/GetPreviousTime that take a CachedFrame the cache need not hold. Those variants apply the same rules: the next frame must start less than one of current's durations after current ends, and the previous gap must be under two thirds of current's duration. I use this pairing rather than copying frames between caches or merging their indexes. It leaves eviction and storage untouched and reuses the existing gap rules. The helper runs under Lock and asserts it, like the other private operations, and the header comment listing those operations should name it.

There is a second cause in CompleteCaching. The forward end of the window is RequestedPosition + kCachingWindow. A frame lasting the whole 0.1 s covers that half by itself, so the frame after it is never read. For that I want a GetFrameEndTime(t) on the manager, memory first and -1 when neither cache has a frame there. CachingWindow can then extend its forward end to just past that frame's end, saturating the add, whenever that is later. Shorter frames end inside the window and change nothing. The end is still clamped to the video's duration.

Tests should pin three cases. First, a frame in memory and its successor on disk, and the reverse, both directions. Second, gaps just under and at the duration limits returning the neighbour or -1. Third, caching at a position whose frame lasts 0.1 s or longer, so that the following frame gets read.